When the library's web process extension is not installed, or a page's process turns out not to have it, the web view still runs scripts through the engine's own evaluation. That path hands the script's whole result to our process before any size bound is applied, so a huge string or a value that repeats one array many times arrives in full. This defeats the result bound the view promises. Without the extension, scripts should not run at all. Each should be answered with an error and reported to the navigation delegate. Tests also need a way to act as a machine without the extension.

Today `WKView::Engine::evaluate` has two paths. With the extension it sends the source and `maximumResultSize` to the page's process as a user message, and the extension measures the result as it builds the JSON text. When `withoutExtension` is set, it calls `webkit_web_view_evaluate_javascript`, and `onScriptFinished` measures the returned `JSCValue` with `webprocess::measureResult`. `onEvaluated` also falls back to this second path when the page answers `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`. It sets `withoutExtension` and re-runs the script, which is why `ScriptCall` keeps a copy of `source`.

The problem is in that fallback. By the time `onScriptFinished` holds a `JSCValue`, the engine has already moved the whole value into this process, so measuring it afterwards bounds only what gets converted, not what crosses over. The header says no more than the bound leaves the page's process, and the fallback breaks that promise. I could try to tighten the fallback by wrapping the script so it stringifies and truncates itself in the page. But page script can override JSON or the prototypes it would rely on. The extension measures outside the page's reach, so failing closed is the honest choice.

I will remove the engine-evaluation path and `onScriptFinished` entirely. `evaluate` only sends the message now, so it can take the source as a parameter, and `ScriptCall` no longer needs to keep it. In `onEvaluated`, an unhandled-message reply still marks `withoutExtension`, but only if the view is alive and its engine's `webView` is still this one. Instead of re-running the script, it answers with `kScriptWithoutExtension` and sends the same text to the delegate as an Error notice. Other errors and normal replies stay as they are. Reply cleanup and `scriptAnswered` are reached on every path.

Refusal also has to happen before any message is sent. `evaluateJavaScript` should refuse when `extensionFolder()` is empty, before it decides whether to start an engine. `runScript` should refuse when the engine already knows `withoutExtension`. A new `refuseScript` sends the notice and posts the completion to `MainLoop::main()`. That keeps the rule that answers arrive on a later turn, and a null completion is tolerated. I will update the comments that mention the missing extension so they name scripts as well as file pages, including the log line in `extensionFolder`.

For tests, I need to act as a machine without the extension without uninstalling it. `extensionFolder()` caches its search in a function-local static, so flipping the result must happen outside the cache. A `s_extensionHidden` flag, used from the main thread only, makes the function return a separate empty optional. The public `setExtensionForTesting(ExtensionForTesting)` sets the flag. Because `extensionFolder()` is called on each request, the change takes effect at once for file loads and scripts. I still need to check that no code caches the folder once, for example at context creation, since that would ignore a later switch. Anything computed at context creation would also keep the real folder, but refusing before any engine starts avoids depending on that.

The test should set Missing and restore Located through a scoped guard. It should then check that a `file://` load in a readable folder is refused and that evaluating "6 * 7" yields an error. It should also check that exactly one error notice reaches the delegate and contains "extension is missing". That pins down both the refusal and the single report. The unhandled-message path inside a live process is harder to reach from a test and probably needs a process without the extension to exercise.